The periodic server messages on the main screen do not work yet: the tmrReklam timer should show ap_GetMessage "P" messages and acknowledge them with an insert, and tmrReklam2 should show ap_GetMessage2 messages and acknowledge them with an update. A failure must never interrupt the user, and the timers must keep running afterwards.

Today only GetServerMessage exists. It runs ap_GetMessage with PLAKODU, CARIKOD, TERMINALNO and YERI, then reads the first row, including INCKEYNO. ap_GetMessage2 takes the same user parameters without YERI, and its key column is spelled "inckeyno". So I split the row reading into a helper that takes the key column name, and the user parameters into a second helper. GetServerMessage then adds YERI, and a new GetServerMessage2 calls the second procedure. SqlGetMessage2 also has to exist in the SQL statements.

Both timers share one entry point, RunPeriodicMessage. It stops the timer and restarts it through a scope guard, so the timer comes back after an early return when there is no message, after an exception, and after the modal window closes. It opens TfrmBildirim with place "P", using INSERT for Reklam and UPDATE for Reklam2, and it swallows std::exception. The acknowledgement written in done() via FormClose can also throw after the window has gone, so it needs its own catch. The main window still has to connect the timers to this entry point, and that needs a look. Tests should check that the timer is running again after a database error and after a missing row, that Reklam2 reads "inckeyno", and that each kind uses the right acknowledgement.